The declaration of FillUniformRandom in the random-number header wraps its parameters at a different width than the rest of the codebase, which now uses a wider line limit. It should match that layout so the header reads consistently and future formatting runs leave it alone.

The header declares FillUniformRandom with its parameter list broken after seed1, so hasSeed2 starts the continuation line. That wrapping suits a narrower column limit. Elsewhere in the project, declarations and definitions are being rewrapped to fill lines up to a wider limit. Examples are the matching definition of FillUniformRandom, PolyPointsQuantile, PivotZeroCost and BuildTableau. The header should follow the same rule, so that hasSeed2 moves onto the first line and only seed2 wraps.

This is purely a whitespace change. The signature, parameter order, types and the comment above it all stay the same, so callers and the definition still match and nothing needs to be recompiled differently. I keep the header and the definition in the other file identical in layout, which avoids drift. No behavioural test applies. The check that matters is that the formatter produces no further changes and that the build still succeeds.